The program can write a PDF of a collection, and it refuses to write that PDF over a patch it was made from. Pictures saved from the window get only a weaker check on the file name. The new command-line modes that write a PNG of one patch, or a comparison of two patches, get no check at all. Any picture output should be refused on the same grounds as the PDF: a patch file's name, a folder, or one of its own input patches. The refusal message should name the kind of output.

Today SheetOutputRefusal does the checking, but only for the sheet PDF. In order, it refuses a name with a patch extension (".rp350p", ".rp250p" or ".rp150p"), then a folder, then any input file or patch inside an input folder, compared with std::filesystem::equivalent. Its first message is tied to the PDF: it tells the user that the PDF's name comes first after --sheet-pdf. HasPatchFileName sits in an anonymous namespace, so the window's SaveImage relies on a separate name test. The new --image and --compare-image paths need the same protection.

Rather than writing a second checker, I'll generalise this one into OutputRefusal. It takes a `what` argument ("a PDF", "a picture"), and the patch-name message becomes "the name of a patch file, not of " plus `what`. I'll also move HasPatchFileName out of the anonymous namespace and declare it in the header, so callers can use it. SameFile stays internal.

Every caller has to change. CheckSheetPdfOutput probably needs to pass something like "a PDF (the PDF's name comes first: --sheet-pdf OUT.pdf FILE_OR_FOLDER...)" so that hint isn't lost; I still need to look at that. CheckImageOutput and SaveImage will pass their inputs and "a picture". Tests should pin down the message for each `what`, a case-insensitive extension match, refusal of a folder, and refusal of an input reached through a link or by a "./x" name.